Clearing goods data wipes every row of CustomerType, including the root group at SelfIndex 0. Goods without a group are listed through that root row, so after a clear they no longer show up. Existing data files that were already cleared need the root group back too.

Today ClearGoodsData deletes from customer, ConnFile and CustomerType as one batch, and that takes the root row (SelfIndex 0) with it. Goods without a group are listed through that row, so once it is gone they stop showing. The clearing fix keeps the root by re-inserting (0, 0, '未分组') in the same batch. Data files that were cleared before this fix are still missing the row, and the upgrade path in UpgradeDataFile can repair them. So I am appending a new step to the steps array as the 3 -> 4 upgrade.

I use INSERT … SELECT … WHERE NOT EXISTS rather than a plain insert. Most files still have the root row, and re-running the step must not duplicate it or fail. Appending the step keeps the ordering and count logic, which is derived from the size of the array, working unchanged. A test should upgrade a file with no root row and get exactly one "0|0|未分组" row. It should also upgrade a file that already has a root row and see that row left alone.